The noise smoothing pass is slow on larger bitmaps. For every interior pixel it adds up all 25 values of the 5x5 window around it, so most of the work is re-adding values that the previous pixel already summed. I would like this pass made noticeably cheaper while producing byte-for-byte the same output: the same divide-by-64 with the remainder dropped, the same untouched two-pixel frame, and correct behaviour on very small bitmaps. Generated textures must not change.

Right now smooth_noise_pass walks every pixel from 2 to w-3 and from 2 to h-3. For each one it runs two nested loops over rows y-2..y+2 and columns x-2..x+2 of target, divides the 25-value sum by 64 and writes the result into tmp. Neighbouring pixels share 20 of their 25 values, so nearly all of that reading is repeated. Because the sum is exact integer addition (at most 25 × 255), a running sum gives exactly the same results, and nothing visible changes.

I plan to keep a sliding window along each row. At the start of a row I take the five row pointers and compute the five column sums for columns 0 to 4. Then, after writing each pixel, I subtract the column that leaves the window and add the one that enters it. I store the column sums in a five-slot ring indexed by column % 5. Column x+3 and column x-2 map to the same slot, so the new column simply overwrites the old one. I also considered a fully separable version that keeps running column sums down the image. It would save more work, but it needs a per-row buffer allocated somewhere, and the ring needs none. The pass still reads only target and writes only tmp, and the copy back afterwards stays as it is.

There are two edge cases. The first is that seeding the ring reads columns 0 to 4, so rows narrower than 5 must be skipped outright, which I do in the row loop condition. The old code wrote nothing for those widths either. The second is that the last pixel of a row must not pull in column w, so the update is guarded by x+3 < w. A test should compare the output against a brute-force 25-sum reference on random data for widths and heights of 4, 5, 6 and some larger odd sizes. It should also check that the frame still comes out as 0.